Opening a session file or writing a plot needs firmer handling in the command-line tool. A session file could be very deeply nested, have text after its end, name an unknown language, hold bytes that are not UTF-8, or list thousands of loss lines. Both ways of opening one (`--session` and `report --session`) should refuse such files with a clear reason, and `report` should leave no report behind. A typed text the calculator reads only in part should be reported, not passed over quietly. Batch CSV headers with an unknown or repeated column should be refused. Input errors should appear in the run's chosen language. In a shared folder, `--plot` should not follow another user's link to a folder, and should not block on another user's FIFO.

The exit-status tests already pin how the tool refuses bad separators, texts that read only in part, and a plot path in a shared sticky folder. They do not yet cover hostile session files, the notices for texts read only in part when a session opens, batch CSV headers, or language. The shared-folder cases also check only a link or a file at the final name. I am about to tighten the reader and the writer, so I want the tests in place first, and each one should state the whole stderr line where it can.

For session files, one table of cases runs at both doors. The first door is `--session s.roccalc`. The second is `report --session s.roccalc -o r.html`, and that command only keeps its exit status when r.html does not exist, so a report half-written before the refusal fails the row. Each case builds s.roccalc in a fresh mktemp folder from a shell command, with the valid header kept in a variable. It expects exit code 2, nothing on stdout, and a stderr line that names the file and then gives the reason. The cases are a million unclosed lists and 150000 nested objects (both "nest more than 64 deep", matching kDeepestNesting), a second object after the first ("text after the session's end, at byte 43"), language "EN" (must be one of it, en), a 0xff byte, and 5001 loss lines against a cap of 200. The nesting cases exist because a recursive parser could run out of stack before any cap applies. The limit has to be checked before parsing, and a deep input built in the shell makes sure the check covers both doors and not just the library.

Next, a text read only in part is replayed as typed and then reported. "Text1=5abc" should still give "q = 1.65" and exit 0, with exactly one stderr line: "Session action 1: Text1 \"5abc\" reads as 5.". A NUL inside the text, written as \u0000 in the JSON, must be shown escaped as \x00 and not cut the line short. The anchored regex makes sure nothing else is printed.

For batch CSV files, a misspelled header ("gian") and a repeated one ("gain" twice) should both be refused at line 1 with "column ... is unknown or repeated". The misspelled case should also list the known names, so the user can see "gain" among them. Two Italian rows check that a value that is not a number, in range (`--power NaN`) and in design (`--pd x`), is reported in Italian when `--lang it` is given. That language should hold for the whole run, not only for the results.

The shared-folder test needs a target column, because some cases plot through s/dlink and not to s/out.svg. The script also prints "made" when v/new.svg appears, which shows whether a new file was created behind a link to a folder. A link to a folder owned by nobody, on the way to the target, is refused, and the message names the full requested path. Root's own s/out.svg pointing through that link to a new file is refused the same way, and nothing is made. Root's own link to a folder is followed and does create the file. A FIFO owned by nobody is refused with its own wording and is not opened, since opening it would wait for a reader. The script must check `[ -p s/out.svg ]` before running cat for the same reason, or the test itself would hang.

The session unit tests and the GUI tests check the same wording from the library and from the window. The CLI rows here are what tie the messages to exit codes and to the two doors. The cases still need root and the user nobody, and they are skipped otherwise.